The automatic grid rule only accounts for the layer a species piles up in at the end it collects at when the solve starts from a measured scan. Started from a loading, a slow species whose fit range ends a few layers short of that end gets a grid sized to its boundary alone, which is far too coarse. One case, 4.99 S at 44 800 rpm, lost about a tenth of its loading. The layer the fit range sees should be resolved whatever the start, so fits of slow species near the cell ends are not fed a model of something else.

Today ApplyAutomaticGridRule sizes elements from a boundary width, the square root of D times a travel time. Only when ExperimentalInitialDistributionInUse() is true does it narrow that width through MeasuredStartWidth. That helper takes the smaller of two things. One is the boundary a measured start already holds, the square root of D times the start's age (start.time or timeRead, depending on rampRotorSpeed). The other is the end layer's thickness divided by kWidthsPerLayer, when EndLayerOf says the fit range sees it. The below-half-ratio branch has its own copy of the layer arithmetic, using an inline count of grid points across the cell.

The flaw is that the end layer gets into the width only by way of the measured start. Back-diffusion from a pile at the bottom or meniscus reaches the fit range no matter how the solve began. Yet from a loading the rule resolves only the boundary. A 4.99 S species at 4.8e-7 cm²/s, with its fit range 5 layers (0.03 cm) from the bottom, gets its boundary's 315 nodes and ends 0.105 of the loading off. On its layer's 2 000 nodes it is 2.7e-3 off. Only one thing really belongs to a measured start: the age-limited boundary, and nothing else.

So I'll split the helper. EndLayerWidth(s, D) returns the layer thickness over kWidthsPerLayer where the fit range sees the layer, and HUGE_VAL where it doesn't. The measured-start age clause moves inline, next to the ExperimentalInitialDistributionInUse check, and reads the start record from the scan set the function already holds. The end-layer width then applies to every start. The one exception is a grid that already spaces its nodes to the layer: a closed bottom with s non-zero under the Claverie algorithm, started from a loading, which SetClosedBottomGridSize handles. Narrowing the width there would pay twice for the same layer. A measured start still takes the layer into the width as before, and the finite-element path under a closed bottom now does too.

The below-half branch should share the same helper, so the two rules can't drift apart. Its count becomes (b − m) · pointsPerSigma / EndLayerWidth. Because the helper returns HUGE_VAL where no layer is seen, that count falls to zero, matching the old conditional. The max with the grid-size setting then keeps the default, and the min with gridSizeUpperLimit still caps it. I'll rephrase the comment there to point at EndLayerWidth rather than "as from a measured start". The existing floor of width at 0.001 stays. The upper limit still caps how fine a thin layer can make the grid, which is why 2.7e-3, not 9.6e-4, is what the limit buys in the 4.99 S case.

Edge cases: s of zero has no pile, and EndLayerOf should report it unseen. That needs a look, since HUGE_VAL arithmetic relies on it. A measured start now takes the layer through the new line guarded by gradedToTheLayer instead of the old helper, and the result should be the same minimum. The pileGrid path for closed bottoms returns earlier only under the below-half check, so the new exclusion has to be written out again for the general path.

The test comparing species against finite volumes needs rows the old ones never reached. I'll add four rows of 1–10 S at ratios from 0.5 to 2, with the fit range ending 2–8 layers short of the collecting end, clamped to a sane gap. They should run from a measured start and from a loading, at the size's upper limit and then twice as fine. The reference should be extrapolated in both h² and step², since these errors are small enough for the time step to matter. The test should pin rms and worst error per row and check that the finer grid improves on the limit.